ScanFromEnd keeps three fixed-size per-offset mark sets, sized to the maximum window, on the stack. When the scan runs on a thread with a small stack, this can overflow. The marks should live on the heap and be sized to the window actually passed in, so the scan no longer depends on stack size.

Right now ScanFromEnd declares reaches, followsOne and unpadded as std::bitset<kWindow>. All three sit in the function's stack frame at their full compile-time size, whatever the real window is. I don't see kWindow's value here, but it is probably large enough that three of these make for a large frame. Callers running on worker threads or coroutines with small stacks could overflow. My fix is to make them std::vector<bool> sized to window.size(). That puts the storage on the heap, keeps one packed bit per offset, and avoids allocating past the real window. std::vector is already used for the reaching vector, and I will drop the bitset include.

The indexing needs checking. Both types default to false and both support operator[], but bitset also has set(), test(), reset(), count() and any(), and vector<bool> lacks those. Every such call in the loop has to be rewritten. Before the change, any index up to kWindow was in range. Now the limit is window.size(), so I must confirm each index stays below that. This is probably offset arithmetic relative to lo, and it must not run past window.size() when formEnd sits near the end of the window. A test should scan a full-size window and a short window and check that both give the same Scan results as before.